The special-output file writes each point's coordinates into its header, and the "outside the actual grid" error names the offending coordinate. Both print only six significant digits, so a projected coordinate like 5508050.5 shows up as "5.50805e+06". That text is a different point: users cannot match header columns back to the points they defined, and the error message does not say which coordinate is wrong. The header and both x and y error messages should print each coordinate exactly as given, in the shortest text that reads back to the same number.

Today the coordinate header in SpecialOutputFile::WriteHeader builds its "symbol/x/y[/level]" entries with the helper Formatted("%lg", ...), which runs snprintf into a 64-char buffer. "%lg" means six significant digits, so any real-world easting or northing above a million loses its fractional part and collapses into exponent notation. The SpecialOutputEntity constructor has the same problem in its two error paths. When PointColumn or PointRow returns 0, it streams the raw double into the MessageStream, and that probably uses the same default precision of six, so the message prints the rounded value rather than the one the user wrote.

The fix is to print the shortest decimal string that parses back to the identical double, and std::to_chars with no format argument does exactly that. I could instead raise the precision in Formatted to "%.17g". That round-trips, but it prints noise such as 0.10000000000000001 for values users typed as 0.1. Shortest round-trip output keeps 5508050.5 as "5508050.5" and 100 as "100", so short inputs stay readable and long ones stay exact. I'll put this in one small helper, ExactText, in the anonymous namespace, and use it in both the header and the two error messages so they always agree. Formatted then has no callers and can go; I still need to check that nothing else in the file used it.

For the buffer I can reuse kMaxValueChars (32). The longest shortest-form double, something like "-1.7976931348623157e+308", is well under that, so to_chars will not fail on finite values, and NaN or infinity come out as short words. I'll still build the string from text.data() up to written.ptr rather than assuming a terminator. Very large or very small values can still come out in exponent form (1e+20), but that text is exact, which is what matters. For includes, I'll add <charconv> and <string>, plus <array>, which the old helper used without listing it. Floating-point to_chars needs a reasonably recent standard library, so the toolchain is worth a quick check.

The error message lines also need rewrapping to fit the new call. The text around the number stays the same: "x-coordinate ", ", defined as point ", the entity id, and ", is located outside the actual grid." followed by "[end-entry]". The kPointOutsideGridCode thrown also stays the same, so anything that matches on that wording still works.

Tests should pin down a header whose coordinates need more than six digits, such as 5508050.5, and expect the exact text. They should also cover a whole-number coordinate printing without a trailing ".0" or an exponent. Finally, each of the x and y out-of-grid cases should name its coordinate in full in the error message.